On X11 the global hotkey stays on the wrong physical key after the keyboard layout changes. The key is looked up from the core keyboard map, and the grab is only redone on a core mapping notice. After switching layouts, for example with `setxkbmap de`, Ctrl+Shift+Y should fire on the key that now types "y". Instead it stays where "y" used to be, or is never grabbed again. A hotkey that could not be registered also never recovers when a later layout supplies the key. The hotkey should always follow the layout in effect.

Today GrabCombination finds the key through KeycodesOf on the xcb key symbols. It tries the lowercase letter first, then the character as given, and returns NoKey if neither is found. Changes are handled only by an XCB_MAPPING_NOTIFY case inside the switch of nativeEventFilter. That case refreshes symbols_ with xcb_refresh_keyboard_mapping and queues a call to RegisterAppHotkey(code_), guarded by regrabQueued_ so that several notices lead to one regrab.

There are two faults. First, the core map is not the layout in effect. Under XKB it lists keysyms across groups, and a layout or group switch does not necessarily arrive as a core mapping notice. So the lookup can return the key that gave "y" in the old layout, and nothing prompts a regrab. Second, the mapping case sits behind the early `grabs_.empty()` return. If registration failed with NoKey, a later keymap change is never seen, and the hotkey stays dead even when the new layout has the key.

I will give the class an X11KeyboardLayout member, layout_, built from the connection. It reads the server's keymap and answers which keycodes give a character in the current layout. It also has NoticeChange(event), which recognises the events that mean the keyboard changed. Key lookup moves into KeysGiving. When layout_.IsRead() is true, it asks the layout. Otherwise it falls back to the existing core-map search, lowercase first and then as given, so servers where the keymap cannot be read behave as before. The regrab-queueing code moves into QueueRegrab, unchanged in behaviour: one queued call per burst of notices, run after Qt has processed the change, and only if code_ is still nonzero.

In nativeEventFilter, the change check comes before the `grabs_.empty()` test, so changes are noticed even with nothing grabbed. On a change I free symbols_ and allocate it again rather than calling xcb_refresh_keyboard_mapping. That refresh takes only a core mapping notify event, and the notices now recognised need not be of that type. A fresh allocation fetches the map lazily when next used, which also picks up modifier keys that may have moved. The filter still returns false so Qt sees the event. The old XCB_MAPPING_NOTIFY case goes away. I expect NoticeChange to cover core mapping notices as well, but I still need to confirm that in X11KeyboardLayout. I also need to check that it selects the XKB events it relies on.

In the header, layout_ is declared after symbols_, so initialisation order matches the constructor's initialiser list. The class comment should now describe the key as the one giving the character in the layout in effect. KeysGiving and QueueRegrab need declarations. Since KeysGiving is const, layout_.KeysGiving has to be callable on a const layout.

Tests should pin down several things. With a US layout, Ctrl+Shift+Y grabs the keycode that gives "y". After switching to a German layout, a regrab moves the grab to the key that now gives "y". Several change notices in one event-loop pass cause exactly one RegisterAppHotkey call. A change while no hotkey is registered (code_ zero) grabs nothing. A registration that returned NoKey succeeds after a change brings the key into the layout. When the layout cannot be read, lookup still goes through the core map, preferring the lowercase keysym.